The header for CDocTemplate and the files around it use inconsistent formatting. Some enums and declarations are wrapped at a narrow width, and include blocks are not sorted. The code should be reformatted to the project's wider line limit and sorted includes so that later diffs stay clean, with no change in behaviour.

Today the header spreads the DocStringIndex enum over one line per member, and it wraps the CDocTemplate constructor declaration across two lines. That reflects an older, narrower column limit. The matching definition in the source file wraps the same way. The test files are untidy in other ways: some hand-wrapped constructor calls, a one-line local struct, `if`/`else` bodies on the same line, and include lists out of order. I want a single formatter pass with the wider limit and include sorting, not hand edits, so every file ends up in the form the tool will keep producing.

The enum values and their order, windowTitle = 0 through regFileTypeName, must stay exactly as they are, because they index the fields of the document string. The constructor signature keeps the same parameters. The change is whitespace and ordering only. Reordering includes could expose a header that quietly relied on an earlier include, so I still need to confirm the build is clean. The existing tests that build CDocTemplate instances should pass unchanged.